Calling `stringify` on a plain Python object (dicts, lists, str, numbers, None, bools) builds the whole Kivo text as a C++ std::string first, then copies it into a new Python str. For large documents that is an extra full copy and extra peak memory. We want `stringify` to give the same text and the same loss warnings, with less copying and memory on the plain path.

Today `object_to_kivo` tries `serialize_plain`. If the object isn't plain, it falls back to `py_to_value` plus `serialize`. It then calls `warn_loss` and returns a std::string, which `stringify` turns into a str with `to_py_str`. Even the plain case pays for that intermediate string. The writer now accepts any `Out` with `+=`, `append`, `append_int`/`append_float` and a string_view conversion. So I can write straight into a builder that owns the str's storage: a `StrBuilder` with a 4096-byte first block, finished with `out.finish()`. I add `object_to_kivo_str`, which runs `write_document_into` with a `PlainView`. If that throws `NotPlain`, it falls back to the converted path through a small `serialize_converted` helper that both entry points share. I keep `object_to_kivo` for callers that still need a std::string, and I tidy it so a failed conversion and a rejected warning both return nullopt.

Edge cases: the fallback must hand back nullptr with the Python error set when conversion fails or `warn_loss` refuses. The builder is dropped if we bail out. Reader limits (text size, line count) must still become a loss on the direct path. Probably `write_document_into` uses the new `reader_limit_loss` on the builder's view, which I need to check. Tests should check that `stringify` output equals the std::string path for plain and non-plain objects, including output larger than one block. They should also check that loss warnings and warnings raised as errors still behave the same.